When several marked titles are received together through one bank movement, the discount on a title is left out. Its net value and the movement total both come out too high. In the test seed, the total is 353.50 where it should be 348.46. Each receipt's net should be its gross plus both additions minus both discounts. The bank movement should carry the sum of those nets, so the bank balance and the title write-offs agree.

The seed has three marked titles. The first is 200, with a 2.00 fine and 0.50 interest. The second is 100.75 with a 5.04 discount. The third is 50.25. The joint receipt stores nets that add up to 353.50, and the MOVIMENTO_BANCARIO row has the same value. 353.50 is exactly 202.50 + 100.75 + 50.25. So the additions already reach VALOR_LIQUIDO, but the discount does not. The net is probably built as gross plus ACRESCIMO1 and ACRESCIMO2, and DESCONTO1 and DESCONTO2 are never subtracted. Since the movement value matches the wrong sum, it probably comes from the same per-title figure. I'll check whether it is summed from the stored nets or computed on its own. If it is separate, it needs the same correction so the two totals can't drift apart. I'll keep one definition of net and use it for both.

The test should pin the movement value and the summed nets at 348.46, with a comment showing the arithmetic. It should also check every RECEBIMENTO_TITULO row against the rule VALOR_LIQUIDO = VALOR_BRUTO + ACRESCIMO1 + ACRESCIMO2 − DESCONTO1 − DESCONTO2, with both sides rounded to two places. Then a wrong net is caught on any title, not only through the total. The rounding matters because the stored values are floating point, and the 5.04 discount could leave small residues. The other expectations, one movement row shared by all receipts and their common date, should stay as they are.